Each time the same statement text runs again, its root operator makes a brand-new temporary result table, fills it, and later deletes it. For statements that are executed repeatedly, this create-and-drop churn is wasted work. The wanted behaviour is for a root operator's temporary result to be emptied and handed over to the next execution of the same text, and reused there when it has exactly the same shape. It should be thrown away cleanly when it is not reused. Results must not change, and a table that can no longer be opened must simply be replaced by a new one.

Today `TVEXAO::CreateResultTable` always picks a fresh `TEMPORARY_TABLE_` name, makes the table and fills it. Nothing survives from one execution of the statement to the next. To reuse a table I need two things from the dataset interface that it cannot give now. The first is a way to empty an open temporary table through its own cursor and close it, so that reopening yields the empty table it was when created. The second is a notion of a kept table that owns the dataset along with the shape it was made from. I'll add `EmptyAndClose` as a pure virtual, returning false and leaving the table untouched when it is not an open temporary table in browse state. I'll also add a small `TVEXKeptResultTable` holder with a destructor that closes and deletes the table and ignores failures, since a leftover temporary table goes with its database anyway. Copying it is deleted because it owns the table.

The shape string is built elsewhere. It includes session, database, temp-file setting, distinct fields and each column's type and BLOB settings. It comes out empty when there is an autoincrement column, because such a column counts on from the table's past. Reuse happens only for a root operator with no index of its own order. Rather than trying to compare field definitions structurally against a live table, a string shape compared for equality keeps the decision simple and conservative. If reopening throws, the kept table stays with its holder and is deleted, and a new table is made.

While here, `SetSQLFilter` always calls `First`. I want callers to be able to skip that and leave positioning to the next `First`, since each `First` is a look-up of the filter's range. That means a new `MoveToFirst` parameter, so every override and caller needs updating. I'm also adding `IntegerPrimaryKeyField`, which returns the physical field number of a single-column, non-temporary primary key on a whole-number type and -1 otherwise. It will probably serve the distinct fast path in `FillResultTable`, where DISTINCT removes no row, though that logic lives elsewhere. The header needs `<utility>` for `std::move`.

Tests should pin down several things. A second execution of the same text reuses the table and returns the same rows, with none left over from the first run. A changed column type or distinct list gets a new table. An autoincrement result is never kept. A kept table that is never taken gets deleted. A filtered table opened without `MoveToFirst` still reads correctly after `First`.